Screens do their real work in the wrong places. Building a screen already starts a new game or switches the view's mode, and the options screen applies its settings only when the object is destroyed. That makes the order of effects depend on object lifetimes. On quit it may run after the view is torn down, and a screen can't be created without side effects. Creating a screen should do nothing. Arriving should set the view mode. The options should be applied exactly once as that screen goes, however it goes. Key-code arithmetic such as "F1 + 1" should become plain key names.

Right now each state does its setup in its constructor. TGameState's constructor calls GameData.NewGame() and View.SetMode(ViewMode::Game), and the other screens probably set their modes the same way. The options screen applies the options from its destructor. The existing test shows this: it wraps the options state in a block and expects a last "ApplyOptions" after the block closes. The test fixture's Make just calls CreateState and discards the view's calls, so construction side effects never show up there.

Tying effects to lifetime is the root problem. When the game window quits, it has to release the state before the view goes away. If that ordering slips, or the host is destroyed while still on the options screen, the destructor talks to a view that may no longer be valid. It also means I can't construct a screen to inspect it without starting a game. I considered keeping the destructor and carefully ordering teardown everywhere, or having the host call ApplyOptions itself when it leaves the options screen. The first is fragile. The second spreads options-specific knowledge into the host.

So I'm splitting the lifecycle into two explicit hooks on TState that the host calls. Enter() sets the mode and, for the game, starts a new game. Leave() does the closing work, which for options means applying them. Constructors and destructors become inert. TGameState's constructor becomes TGameState::Enter, and the other states move their SetMode calls the same way. The options destructor must stop applying. Otherwise, leaving and then destroying would apply twice, and the test checks that resetting after Leave produces no calls. The host calls Leave on the old state before it calls Enter on the new one, so "ApplyOptions" still comes before "SetMode 0".

The host also has to cover every way out. That includes a normal transition by Escape or F1, an explicit ReleaseState during quit (after which State() is null and the host's own destruction adds nothing), and a host destroyed while still on options, which must still leave exactly once. That means tracking whether the current state has already been left, so ReleaseState followed by the host's destruction doesn't call Leave a second time.

While touching these tests I also want the key constants cleaned up. Expressions like kF1 + 1 and kNumpad0 + 4 hide what is meant. The key namespace moves out of the shift-state header into its own key map header, and it needs names such as kF2, kF3, kNumpad4, kNumpad6 and kNumpad7. TGameState's switch uses them, and the form's buttons swap raw 112/113/114 and 37–40 for kF1, kF2, kF3 and the arrow names. Since these are just the same values under names, behaviour shouldn't change, but the form's new colour literals are a separate tidy-up I shouldn't mix into the reasoning about states.

The tests need to pin down several things. Creating each screen produces no view calls, and Enter then yields exactly one SetMode: 0 for Menu, 1 for Game, 2 for GameOver, 3 for NameEntry, 4 for Options. The fixture's Make now calls Enter before clearing the view. The options test calls Leave explicitly, expects a single "ApplyOptions", then resets the state and expects nothing. On the host side, I test leaving options via Escape, via F1, via ReleaseState and via destroying the host. Each should produce one "ApplyOptions", with "SetMode 0" following only when a menu comes next. The key tables switch to the named constants.